Looking up the sealed, unstamped XML in DIR_XML can pick up a file that only starts with the expected name, such as a "_copia" variant, and send the wrong voucher to the provider. The lookup should accept only the exact "[Tipo][Almacen][Serie][Folio].XML" name, in any letter case.

Today CFDXMLSINTIMBRE lists the XML root and calls find with a Wanted built from ARCHIVOCFD(doc, kPatronSinTimbre) and ".xml". As the header comment on the neighbouring helper says, that matching accepts the stem itself or the stem plus "_" plus anything. That suits stamped files, which may carry suffixes. For the unstamped one it is wrong, because the file it returns is the voucher that goes to the provider. So for a stem like Fact_A000012, a file such as XML/Fact_A000012_copia.xml can be taken as the sealed XML. Wanted probably already has, or gains, an exact-name option, so I pass true there and leave the prefix matching alone for the stamped lookups. The header comment also needs to say "exactly … any letter case."

In the test for neighbouring folios I add Fact_A000012_copia.xml with different content next to Fact_A000120.xml. That pins down that a suffixed copy is never returned as the sealed XML. In the file with CFDXMLSINTIMBRE, Listings moves from a vector to a deque so that references it hands out stay valid as more listings are added.